segment_and_recentre promises to throw exception_l before changing either image whenever its arguments are bad. Extreme arguments break that promise. A NaN or infinite tolerance, a tolerance large enough that the depth band leaves the int range, or a scale that blows the depth ROI past int or past the image leads to undefined conversions, or to a failure after the images have already been thresholded and replaced. Even the median step leaves an ROI on the depth image before anything is validated. Such arguments should be rejected with a clear message and leave both images, and their ROIs, untouched.

Today segment_and_recentre checks only that both images are 8-bit, that they match in size and that the scales are positive. When threshold is below 1 it then calls image_median(depth, true). That goes through ensure_roi, so the depth image is already modified at this point. Next it casts (1.0 + tolerance) * t and (1.0 - tolerance) * t straight to int and hands them to threshold_image_pair, which replaces both images. Only afterwards does it cast roi.width * scale_x and the centre shifts to int and call cvSetImageROI. A NaN or out-of-range double makes those casts undefined. A scaled rectangle that cvSetImageROI refuses fails only after app and depth have been swapped for thresholded copies.

The fix is to do all the arithmetic first and validate it, and only then touch anything. For the median, I move the counting-sort body of image_median into a helper in an anonymous namespace. It takes a const image and an explicit CvRect, and image_median becomes ensure_roi followed by that helper. segment_and_recentre calls the helper with roi_of(depth), so no ROI ends up on the depth image. I could instead have called image_median and then restored the ROI, but a failed check would then have to undo work, and splitting the pure computation out is simpler and keeps image_median behaving as before. The first_channel_row call inside no longer needs its cast, since the image is already const.

For the numbers I add a small truncate_to_int helper. It accepts a double only if it lies strictly between INT_MIN - 1 and INT_MAX + 1, which rejects NaN as well, and it writes the truncated value into a std::int64_t. Clamping would silently change what the caller asked for, so a failure is an error instead. I reject a non-finite tolerance up front with its own message. I test the band only when t is nonzero, because with t == 0 no thresholding happens. The band message prints the lower and upper bounds and t.

For the scaled ROI I convert the width, the height and both shifts, then add each shift to roi.x or roi.y in 64 bits. The check follows what cvSetImageROI accepts. The size must not be negative, which the conversion already covers for a positive scale. The start must lie before the image's width or height. The end must be at least 1 when the size is positive, and at least 0 otherwise. The end must also not pass INT_MAX, so the later int casts are exact. Only after all of that do threshold_image_pair and cvSetImageROI run, and they use the validated values. The later unscaled w and h divide the int64 scaled size as a double.

The header comment has to list the new preconditions: a finite tolerance, a band that fits an int, and a scaled ROI that fits both an int and the depth image. It should also say that the depth image does not even get the median's ROI on failure. The messages use the existing stream operators for CvRect and the image, and the tests should pin their exact text.

A table-driven test should build a fresh 40x30 depth image and a 3-channel app image for each case. The cases are NaN and infinite tolerance, a tolerance of 3e7 with an explicit threshold, 1e300 with the median (which should come out as 100), and scales of 6e7, 1e300 and infinity. Each case should assert the exact message and that neither pointer was replaced. It should also check that both ROIs are still null and that sample pixels in both images keep their values.